The ARGB bitmap type lives inside the image-file encoding header, so any code that only needs to hold or pass pixel data has to pull in PNG writing and file-naming machinery. Give the bitmap a home of its own among the core types. Its behaviour must stay exactly as it is, and existing users of the image-file functions must keep compiling.

Today the image-file header declares ArgbBitmap next to the PNG encoding and file-saving functions. The struct has width, height, a pixels vector, at() and row() accessors that index y * width + x, and a defaulted equality. Its constructor lives in the image source file, next to EncodePng, and clamps negative sizes to zero with std::max. Anything that wants a bitmap therefore depends on the encoder. The same kind of untangling is probably happening elsewhere in the project: label types and the SM settings are moving to model headers, and workspace.h is moving from app to model.

I'll move the struct and its constructor into core/argb_bitmap.h with a matching source file. The image header will include that header instead of declaring the struct, so files that got ArgbBitmap through the image header still compile. I'd rather not forward-declare it, because the functions here take bitmaps and callers need the complete type.

I still need to add the new source file to the build and check that <algorithm> is included wherever the constructor now lives. The image header's own <span> and <vector> includes should stay, since EncodePng uses them. A test should pin down that a negative width or height produces an empty bitmap, that the fill colour reaches every pixel, and that at() and row() address the same pixel.